The source doesn't follow one formatting style, and the diffs show it. Some tables of key names are aligned by hand, and the alignment has drifted out of step. One-line function bodies sit beside multi-line ones. Some calls run well past the line width the rest of the code keeps to. This happens in the settings reader, the tests and the command-line tool. I want the code laid out the same way an automatic formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The settings code keeps two parallel string tables, kFieldKeys and kLabelKeys. Each holds kFieldCount entries. Their columns were padded by hand and no longer line up, because entries like "Translator" and "NAME_TRANSLATOR" push later items out of column. The helper L sits on one line. The integer reader in Reader chains parseProfileInteger(...).value_or(fallback) on a single line that runs past the width used elsewhere. The same kinds of layout appear in the test helpers named S, in long SQL string literals and in the command-line parser setup.

I want to apply one formatter configuration across these files rather than realign things by hand. Fixing the padding by hand would drift again the next time a key is added. With a formatter, columns are recomputed each time, short function bodies outside a class always expand to multiple lines, and long expressions wrap at a consistent width. The only real risk is content. The tables must keep the same strings in the same order, because the field index maps to the settings key. I should check the fourteen entries in each table against the old ones. Wrapping string literals only splits adjacent literals, which the compiler joins again. That keeps the expected key list in the settings test, the CSV help text and the expected CSV export lines byte-for-byte identical, even where a break lands mid-word, as in "1906/04/" "01".

No new test is needed. The existing tests that check the key order written to the settings file and the exact CSV export bytes already pin down that nothing changed. They should pass unchanged. A full build confirms that reflowed calls such as QCommandLineOption db(...) still compile.